The FAT tests miss the case most likely to break the packed table: a file whose front is badly fragmented, so the packed form gives way to plain entries partway through a run of sectors that link one to the next. Nothing today checks that every entry still reads back correctly across that switch. Meanwhile this file carries heavy tests built on a million-sector stream, and the test files each keep their own copies of in-memory file helpers. I want that boundary case covered entry by entry, and the suite kept lean and easy to read.

Today this test file checks PackedFat in two ways. One compares it with a plain table. The other builds a single unbroken chain of a million sectors through Append and asks Follow where the run ends, from sector 0 and from 500'000. FatBuilder has a similar two-million-sector test that checks Pack().Follow and FreeCount around one long stretch. There is also a randomized SectorRuns test that compares At and the "following" count against a list. None of these builds a table where many tiny chains come first and a long linking stretch comes after. That is the shape where the packed representation is likely to stop packing and fall back to plain entries partway through a stretch.

I'll build exactly that shape with AppendStretch(count, ENDOFCHAIN, true). While s is below 2200 I append two-sector stretches: the first entry points to s+1 and the second is ENDOFCHAIN. After that comes one stretch of 9000 sectors that ends in ENDOFCHAIN. Alongside it I keep a plain vector with the same entries, then assert that Size() matches and that At(s) equals table[s] for every sector, streaming the index so a failure names the sector. The bookkeeping needs care. The loop adds 2 itself and then s += count - 2, so each step moves forward by exactly count. The long stretch starts at 2200 and ends at 11199, and the loop stops at 11200.

Checking every entry with At is better than checking run ends with Follow. The bug I'm worried about is a wrong value somewhere inside the stretch, right where the representation changes. A Follow from the start could still land on the right end and hide it. Comparing against a plain table also matches the style of AnswersLikeThePlainTable.

I'm dropping the million-sector tests. They are costly in time and memory, and they only show that an unbroken chain stays one run, with the free counts beside it, which is a weaker claim. I'm also dropping the randomized SectorRuns test from here. Before that, I need to confirm its coverage lives somewhere else, or decide it isn't needed. With those tests gone, the includes such as <random> may no longer be used, and I should check that.

The other test files are moving to shared helpers (MemoryBytes, BytesOf, a shared Faults) instead of local lock-bytes classes and hand-rolled HGLOBAL copies. So this file should not add any local copies of such helpers. It should only depend on PackedFat, FatBuilder and the format constants it already uses.